When the analysis looks for duplicates, a candidate file gets its content key from the classification's read only if that read already covered the whole file. That means only files no larger than the classifier's head size. Any candidate just past that size is opened again by the duplicate search, which reads a 4 KiB key and then the full digest. For the many mid-sized files in a typical tree, that is two or three extra opens each. Candidates up to a modest bound should be read whole by the one classification open, so the search never reopens them. Verdicts and capture times must not change.

Today Run asks for a content key for a file whenever its size is in job_.content_key_sizes. Once the classification is done, key_of_whole_read takes LazyContentText's head. It produces a key only if the head bytes equal the scanned size and the opened file's st_size agrees. Because the head is capped at kClassifyHeadBytes, any file larger than that gets no key. The existing test in this file pins that down: the large candidates are opened three times when cold, once by the classification and then for the key and the digest. Only the small and mid files are opened once.

The cost here is the open, fstat and close of the second pass, not the bytes. A single pread of up to 64 KiB is cheaper than opening the file again. So I want a bound constant, kWholeReadCandidateBytes, set to 64 KiB. For a candidate at or under that size, the classification's one read asks for one byte past the scanned size. That way a short read shows where the file ends, and the key is taken from those bytes. One alternative is to raise kClassifyHeadBytes for everyone. That would change what every classifier sees and would slow down non-candidates. Another is a second read inside classify_one, but that still pays extra syscalls. What I want is a LazyContentText constructor that accepts a head already read. read_candidate then hands over the head cut down to kClassifyHeadBytes, so the classifier's verdicts, metadata subcategories and capture times stay byte-for-byte what they were.

There are edge cases. A file that grew or shrank since the scan must still get no key, and the size checks stay as they were. Sizes in the list above the bound are simply ignored in Run: the condition gains file.size <= kWholeReadCandidateBytes. The content sample for text rules may reach past the head. That must still work, probably from the whole-read buffer or by reading further, but it must not open the file a second time. Cache hits still yield no key, so a cached file is read by the search exactly as before.

The header comments on content_key_sizes and content_keys need to describe the new bound, in place of kClassifyHeadBytes. The duplicate search's doc comment should refer to sizes up to the whole-read bound.

In the run-analysis test I keep the large pair, which now should be opened once cold. I add a huge pair of kWholeReadCandidateBytes + 1 bytes, which still goes through the 4 KiB key plus digest path: three opens cold, two when cached. Cache hits go from 8 to 10, and the huge pair must be reported as duplicates. In the classify_files tests I want a run with keys and one without to give the same verdicts when the decisive bytes sit past 8 KiB: a late webm tag, a late keyword, and a text file whose NUL appears only later. Both runs must also give identical capture times and make equal numbers of open calls.